Saving a world overwrites the file in place. If the disk fills or the write fails partway, the old world is lost too. A save through a symbolic link, or to a file with its own permissions, should update that file and keep its mode. Loading also has problems: a world path that names a pipe hangs forever, and a folder is not reported clearly. The world writer should keep the old file whole until the new one is written. The loader should name a path that is not a regular file and give no world for it.

Today `write_world` encodes into a buffer and then calls `fopen(path, "wb")`, which truncates first. A short `fwrite` or failed `fclose` leaves a broken world on disk and returns only false, with no reason. The editor's `save_world_safely` already writes a mkstemp file beside the target and renames it over. However, it forces mode 0644, and renaming over a symlink replaces the link itself rather than its target. `load_world` uses a plain `fopen`, which blocks on a FIFO. I want the shared file_io helpers to do this: `replace_file` for writing and `open_regular_file` for reading. Then `write_world` gets the careful behaviour, `save_world_safely` shrinks to a call into it, and an optional `FileResult` out-parameter reports why a save failed. It defaults to nullptr so existing callers still compile.

Edge cases: a zero size keeps EINVAL, and a malloc failure reports ENOMEM. Tests should cover three things. First, a pipe and a folder each give no world plus the "not a regular file" message, run under a time limit so a hang fails the test. Second, with a file-size limit, the write fails with EFBIG and the old bytes stay intact. Third, a successful rewrite keeps the old 0600 mode.